A task's properties are read from the wrong lines. A VALARM inside the VTODO has its own DESCRIPTION and SUMMARY, and lines after the task's END belong to other components. Either can override the task's title, due date or other fields. A task should read only its own lines, as events now do.

Today TSMLTask::Parse loops from the component's own index to the end of Lines. It checks every line's property name: DUE, SUMMARY and the rest. So a SUMMARY or DESCRIPTION inside a nested VALARM overwrites the task's own, and so does anything after the task's END. For example, a following component or a VTIMEZONE with a DTSTART gets applied to the task. The event parser gets a similar fix, breaking at END:VEVENT.

For a task, stopping at the first END is not enough, because a VALARM's END:VALARM comes before the task's END:VTODO. I'll start just after the BEGIN line and keep a depth counter. Any BEGIN raises the depth. An END at depth zero ends the scan, and any other END lowers the depth. Lines at depth above zero are skipped. Counting any block name keeps nested blocks of unknown kinds harmless. A test should check that a VTODO with "SUMMARY:Pay" followed by a VALARM holding "SUMMARY:Reminder" still gets the title "Pay". I probably also need to check whether the alarm-offset reading in this loop depended on seeing VALARM lines.